Account settings currently accept a user name or password that cannot be sent to the mail server as typed, such as one containing a line break. Such an account gets saved and applied. Both the settings page and the file writer should refuse it with a clear message and leave the file unchanged.

Right now WriteAccounts first scrambles every password into `stored`, and only then writes anything. So when a password can't be stored, the refusal comes back before the file is touched. On the settings page, AccountsPageModel::Validate refuses incomplete accounts and passwords that CheckPasswordStorable rejects. Nothing looks at whether the user name or password can actually go out on the wire, so a value like "me\r\nDELE 1" passes. I'll add a shared IsSendableCredential check in a small credentials header, with one refusal text, kCredentialRefused. Both places can then use the same rule and wording.

In WriteAccounts I'll run the check inside the loop that already runs before writing. That keeps the all-or-nothing behaviour. The error gets the same "[mailbox] " prefix, using mailbox.value_or(""). A missing user or password reaches the check as "" through value_or. I need to confirm that IsSendableCredential accepts the empty string, so that accounts without a password still save.

In Validate the check goes before CheckPasswordStorable. A test should show that a line break in the user name makes Apply fail with kCredentialRefused.